When a circuit is imported and the resistance column carries its own prefix ("4k7", "10 kohm"), a unit column beside it can still put the value under a different unit. A resistor's unit should come from the value when the value carries one, and the unit column should be used only otherwise.

Right now the resistor's kResUnit is a plain Choice field over kResistanceUnits. Nothing tells the reader that it belongs to RES_RES, so an importer reads RES_RESUNIT on its own. A value like "4k7" that has already been scaled into ohms can then be relabelled by a "Kohms" cell. The fix is to give the unit spec the name of its companion value field, "RES_RES", in FieldSpec's trailing slot. I leave the unit string empty and the flag false before that slot. The potentiometer's POT_RESUNIT and the capacitor's CAP_CAPUNIT get the same link, so the reader can handle all three one way and I don't need a resistor-only rule.

I still need to check whether the resistor's paramPage reads RES_RES in the record's unit, the way the capacitor now does through readsInput. I also need to check that the reader logs each skipped unit cell. The test should import 4k7 with Kohms, 4.7 with Kohms, and "10 kohm" with an empty unit. It should check each RES and RESUNIT, and it should check that the "'RES_RESUNIT' not read" message is logged.